The game sources put the opening brace of every function and constructor on its own line, while one-line functions and control blocks keep the brace on the same line. A few expressions also run past the line length the rest of the code keeps to. This mix makes the files harder to read, and it makes reviews noisy whenever someone's editor reformats a touched function. I want the unit, missile, player and map-file code brought to one consistent style: attached braces everywhere and long lines wrapped. Behaviour must not change at all.

The unit code currently mixes two brace styles. Functions such as TGameUnit::SetTarget, TakeDamage, WalkPath and Step, the destructor, the constructor after its initializer list, and the anonymous-namespace helpers TryLoadModel, EraseOne and UnitMatrix all put the opening brace on a line of its own. One-liners like IsInView, Map, ResetReloadTimer and Personage keep everything on one line, and the control blocks inside functions already attach their braces. The missile, player and map-file sources follow the same split, with helpers like EraseMissile, LoadArrowModel, BresenhamLine, SightLines and WriteEntityList using detached braces.

The problem is style drift, not a bug. Nobody has settled which form is right, so each edit risks reformatting neighbouring functions and burying the real change in noise. I am choosing attached braces because most of each file already uses them: every if, for and while block and every namespace does. Switching the function definitions is the smaller, more uniform move. Detaching every brace would churn far more lines and would clash with the compact one-line definitions the code clearly prefers.

Along with the braces I rewrap the few lines that are too long. In DistributeDamage, the condition that checks Engaged, Target, IsEnemyOf, the Dead state and the TakeDamage call splits before the TakeDamage call. In Step, the phase computation from Frac of time over ReloadTime plus the personage Phase moves onto a continuation line after the equals sign. In the missile code, the constructor's PlaceModel call, the assert in Forget and the matrix in TMissile::PlaceModel get the same treatment. I am not naming a column limit here; the point is that these lines break the way a formatter would break them. Some long one-liners stay as they are because they fit.

The edge cases are about semantics, not layout. I must not reorder operands in the DistributeDamage condition. The short-circuit order matters: TakeDamage has a side effect and asserts that the unit is not already dead, so it has to stay last, after the Dead check. The same goes for the phase expression: the casts and the nested Frac calls stay exactly as they are, and only the line break moves. Constructors keep their initializer lists unchanged, with the brace attached to the end of the list. No comments move away from the code they describe.

The same conversion has to reach every source that shares the convention, not just this one. That means the missile file, the player object file and the map section writer and reader all get attached braces and wrapped long lines. A file left in the old style would undo the purpose of the change. Other sources in the project probably need the same pass, and any formatter configuration the project uses should match, which still needs a look.

There is nothing new in behaviour to test. What a check should pin down is that the build is unchanged and that the existing tests for unit combat, missiles, pathing and map read and write still pass. Running the formatter in check mode over these files should report no differences, so the style cannot drift back. A quick review of the DistributeDamage and Step hunks should confirm that only whitespace and line breaks changed.